The test helpers that build synthetic ZIP archives and snapshot extracted directory trees are harder to read than they need to be. Every header record is assembled through a scratch string that is declared, filled through an out-parameter and then appended, and the snapshot loop spells out a three-way branch for one assignment. I want these helpers tidied so that each record reads as one expression that produces the header bytes and appends them. The archives they emit and the snapshots they return must stay byte-for-byte identical, so that no existing test changes meaning.

At present `buildZip` declares empty strings (`lh`, `ch`, `z`, `end`), passes each to `putFields` with a layout string such as "42222244422" and a list of values, and then concatenates the filled string with the name, payload, extra field or comment. The entry's payload and method are set up the same way: `comp` starts as a copy of `e.data` and `method` as `e.method`, and both are overwritten when the method is 8 or 9. Nothing is wrong with the output. The problem is the ceremony, which buries the record layouts the reader actually cares about.

The need is a form of the field writer that returns the encoded bytes rather than filling a caller's string. I'll use a `fields(layout, values)` helper, probably a thin wrapper over the same encoding `putFields` performs, so each header becomes a single `+` chain. I'm keeping the layout-string approach and not introducing per-record structs. The layout strings already document the on-disk widths compactly, and the narrow goal is readability without a new abstraction. Whether `putFields` is still used anywhere else needs a look before I decide whether it stays.

For the payload I'll compute a `deflated` flag once and make `comp` and `method` const, set by conditionals. That keeps the same meaning: deflate at level 1 for method 8 and level 0 for method 9, record method 8 for both, and otherwise copy the data and keep `e.method`. The one thing I have to preserve is ordering. `offset` has to be taken from `body.size()` before the local header is appended, and `cdOffset` and `z64Pos` still come from the sizes of `body` and `central`. Moving the appends into expressions does not touch where those values are read.

The end-of-central-directory record keeps its `saturated` logic exactly. The count is 0xFFFF, and the size and offset are 0xFFFFFFFFu, only when `zip64` is set and `plainEndValues` is not. The archive comment is still appended after the record, and `truncateTail` still trims the finished buffer. The ZIP64 record and locator stay gated on `o.zip64`, with the same value list.

In `snapshot`, the if/else chain becomes a nested conditional. I checked the types. "<link>" and "<dir>" are string literals, and `readFile` presumably returns `std::string`, so both levels of the conditional yield `std::string`. Only the selected branch is evaluated, so `readFile` still runs only for entries that are neither symlinks nor directories. Symlinks are still tested first, so a link to a directory is still recorded as "<link>".

The existing archive and extraction tests are the real check, because any change to field order or width would show up as parse failures. I'd also like one test that pins the bytes of a small archive. It should cover a stored entry, a deflated one, a ZIP64 tail with saturated end values and a trailing comment, and the test should assert that the generated buffer is unchanged across the refactor. A snapshot of a tree containing a file, a directory and a symlink should also come back with the same three kinds of entries as before.